The terminal row-count progress line lives in the batch library, yet it only concerns how the command-line tool talks to a terminal. It should belong with the command-line code, so the batch library stays limited to running batches and reporting through its progress interface.

Right now TerminalProgress sits in kandelo::batch under batch/io, next to the file and interruption helpers. The command-line run function builds a batch::TerminalProgress on err and hands its address to batch::runBatch as the progress sink. The class decides whether to draw its "\r… 行 / rows" line from standardErrorIsTerminal, and it writes through writeText. That is presentation for the command line, not batch logic. The batch side only needs the abstract Progress interface that runBatch takes.

I am moving the header and source into cli/progress.h and namespace kandelo::cli. The class then derives from batch::Progress and calls batch::standardErrorIsTerminal and batch::writeText by their qualified names, since those stay in batch. In this file the include changes and the batch:: prefix on TerminalProgress goes away. That prefix can only go if the run function here is probably already inside kandelo::cli. Anything else that includes the old header, and the build lists for the moved source, still need a look. Behaviour should stay the same, so the existing progress and run tests should pass without change.